When a user opens a help page from a full-text search result in the CHM help viewer, the page shows up with no sign of where the search terms occur. They then have to scan a long page by eye. The viewer should mark every word on the page that matches the query and scroll to the first match. Marks from a search must not stay behind when the user moves to another page.

At present ChmBrowser's doSetSource resolves the page URL against page_ and hands it to QTextBrowser, and nothing on the page ever reflects the query. I'll add a public HighlightWords method that takes the query words. It walks each QTextBlock of the document and tokenizes the block text. For the tokenizing and matching I'll reuse SplitWords and StartsWithAny from the search code. That way a word is marked on the page by the same rule that made the search match it: folding, word boundaries and prefix matching. Running a separate regex over the document could disagree with the search on all three.

Each match becomes an ExtraSelection with a yellow background and black text. ExtraSelections only change how the text is drawn, so the document and any selection the user makes stay as they are. If nothing matches, the method returns without moving the view. Otherwise it places a collapsed cursor at the start of the first mark and calls ensureCursorVisible. One thing to get right: word.Start and word.Length must be offsets into block.text() as Qt counts them, in UTF-16 units. Folding that changes length must not shift them.

doSetSource has to clear the extra selections on every navigation, so stale marks never carry over to a new page. The caller that opens search hits probably needs to call HighlightWords after the page has loaded. A test should check three things: prefix matches are marked, non-matches are not, and navigating away clears the marks.